Entries looked up by name inside an open folder do not report when they were made. Only the open folder itself does. This means the staged copy a switch makes can be recorded in the journal, and later recognised, only by device and inode. After a crash, a different entry that reused the inode could pass for the copy. Or, if the file system comes back under another device number, the real copy could go unrecognised. Entry lookups in open folders should report the birth time wherever the file system keeps it. Journals written without it must still be read.

Today `folder_info` calls `fstat` on the folder's descriptor, builds the `EntryInfo` from that, and then makes a second call, `birth_time`. That call runs `statx` with `AT_EMPTY_PATH` and `STATX_BTIME` and returns 0 when the file system does not report a birth time. `entry_info` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and goes through `info_or_missing`, so its `born_ns` always stays 0. That is what the `EntryInfo` comment promises: only `folder_info` tells the birth time. The staged copy, however, is a named entry inside a folder, so its birth time is never available to record.

I want a single `statx` call that fills everything: mode, size, owner, device, inode, mtime, ctime and, where `STATX_BTIME` comes back in `stx_mask`, the birth time. It would serve both cases. With a name it looks at the entry inside the open folder. With an empty name and `AT_EMPTY_PATH` it looks at the open folder itself. That removes the separate `birth_time` helper and the double system call in `folder_info`. I would rather not keep `fstatat` and add a second `statx` per entry, because two calls can straddle a rename and describe different entries. `info_or_missing` stays for whatever other callers use it; that still needs a check.

A few details decide whether the statx-based info matches the old stat-based info. The device number has to be rebuilt from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `sys/sysmacros.h`. The permission bits are masked with 07777, and the type comes from `type_of` on `stx_mode`. I also pass `AT_NO_AUTOMOUNT`. As I understand it, `fstatat` already behaves that way, while `statx` would otherwise trigger an automount on the final component, so this keeps lookups as quiet as before. `AT_SYMLINK_NOFOLLOW` stays, so links are described, not followed. ENOENT still means Missing. For `folder_info` that is a small change, since it previously failed on every error. With `AT_EMPTY_PATH` on an open descriptor, ENOENT should not really occur.

Elsewhere, the staged identity becomes device, inode and birth time. The journal writes the third number only when it is positive, and it reads two-element arrays as before, so old journals and file systems without birth times keep working. `is_the_copy` must stop using the path-based lookup. It should locate the parent, call `entry_info` on the open folder and compare through `is_recorded_entry`. A missing parent counts as "not the copy". The `EntryInfo` comment needs rewording to say that `entry_info` and `folder_info` of open folders both tell the birth time.

Tests should pin down several things. `entry_info` on a named file reports a nonzero `born_ns` on a file system that keeps one. `folder_info` still reports it. Device and inode agree with what `lstat` gives, and a symlink is reported as a link. A missing name yields Missing, not an error. The journal should round-trip both the two- and three-element staged forms and reject any other length as damaged.